When a torrent file is added and it changes, is replaced or is removed while the add dialog is still open, the copy kept for restarting can differ from the torrent that was actually added. The stored copy should always be exactly the bytes that were read and added.

Right now readTorrentFile reads the file into `bytes`, builds an lt::torrent_info from them, and returns only the info and an error string. Whatever later writes the stored .torrent copy probably reads the file from disk again after the user answers the dialog. By then the file can have been replaced by another torrent, grown with junk, or deleted. The copy then either doesn't match the added torrent's hash or is missing entirely. The fix is to carry the bytes we already parsed in TorrentFileRead as a third member. The success path returns `bytes`, and refused() returns an empty QByteArray. I prefer this to serializing the torrent_info back out, because what we keep is the exact file.

The struct definition needs a QByteArray field. The caller that saves the copy has to write that field and stop rereading the path, and I still need to look at that caller. A test should change the file from inside confirmTorrentFile, covering the replaced, grown and removed cases. It should then check that the stored copy equals the original bytes, that the item's hash is the original torrent's, and that the copy is readable by the user only.